The test support code that builds MSZIP cabinets hand-assembles the whole cabinet on its own: header fields, the reserve area, folder entries, the file table and per-block checksums. Other test cabinet builders do the same work again in their own way, so every layout detail lives in several places, and they can drift apart without anyone noticing. I want the MSZIP builder to keep producing the same cabinets, with the same reserves, checksums and folder spreading. Only the cabinet layout should live in one place, so fixes and format knowledge are shared across every builder.

Right now BuildMszipCab does everything itself. It spreads the entries round-robin over the folders and records each file's offset inside its folder. Then it writes the file table with AppendLe16/AppendLe32, works out folderTable, filesOffset and dataOffset from a local kHeaderSize of 36, and emits the folder entries with the kMszip coding. Last, it writes the "MSCF" header by hand, including the kReservePresent flag and the reserve bytes. FolderBlocks deflates each frame and also lays out the data-block header: the checksum over sizes and payload, the two size fields, and the DataReserve filler. The same knowledge is being pulled into a shared cab format header and a generic cabinet writer that the stored and set builders also use. So this file carries a third copy of the layout, and that is what I want gone.

The plan is for this file to describe content only. MszipFolder returns a CabFolder with the MSZIP coding. Its blocks are pairs of compressed payload and uncompressed frame size. BuildMszipCab fills a CabContent with the file listings, the folders, the checksum switch and an optional reserve triple, then hands it to WriteCab. I could keep emitting bytes here and only swap in the shared constants. That would still duplicate the offset arithmetic and the checksum code, which is exactly where mismatches come from, so I'm routing through the writer.

The frame logic has to stay exactly the same. The frame index used for FrameSizes and Codings was a loop counter. Now it becomes folder.Blocks.size() read at the top of each iteration, which is the same value because every iteration pushes exactly one block. The ring dictionary handling doesn't change. The uncompressed size is cast to uint16_t, which is fine because a frame is at most kWindow, 32768, bytes. File offsets are still taken from data[folder].size() before the entry's data is appended, and the folder index is still i % folders, so the listing fields match what was written before.

The reserve flag used to be set when any of the three reserve sizes was nonzero. I keep that rule by only setting content.Reserve in that case. That matters because a cabinet with all-zero reserves must not gain the reserve flag and its four extra header bytes. One thing I need to check: the old code filled reserve areas with 'h', 'f' and 'r', and the shared writer may use another filler. Tests should not depend on those bytes, but probably some compare regions, so I'll look. I also need to check the checksum. The old code checksummed the compressed payload first and then the 4 size bytes, and I'm assuming cab::DataBlockChecksum does the same. The set ID was 0x1234 here. Whatever CabContent defaults SetId to, I need to check that no MSZIP test reads it back.

Other pieces have to move with this. The local kHeaderSize, kMszip and kReservePresent go away. The builder header drops AppendLe16/AppendLe32/ReadLe32 and the kCabHas* flags in favour of cab:: names. Any test that still calls those helpers directly needs updating, probably toward FolderEntryAt and DataHeaderAt.

For tests, the MSZIP cabinets should still extract byte-for-byte across several folders, and across custom FrameSizes and multiple Codings. They should also round-trip with checksums on and off, and with each reserve size nonzero on its own. One case should check that an all-zero reserve leaves the flag clear. Existing cabinets that depend on checksum validation should still pass.